The same UTF-8 validation rules (overlong forms, surrogates, values above U+10FFFF) are written out twice. The report code has its own private decoder, and the name-encoding module's well-formedness check has an inline copy of the same logic. If they ever diverge, the report and the encoding module will disagree about what counts as UTF-8. There should be one shared decoder that both use, with no change in behaviour.

The report file defines a file-local DecodeUtf8 in its anonymous namespace. It returns the code point and byte length of the character at a position, or nullopt for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. IsUtf8 in the name-encoding module repeats the same steps inline, with its own names (least, k) but the same limits. I want the decoder to live in the encoding module, declared in its header next to IsUtf8. IsUtf8 then becomes a loop that advances by the decoded length and returns false at the first nullopt. The report file drops its private copy and includes fleet/name_encoding.h instead. Keeping the report's version as the shared one, and rewriting IsUtf8 on top of it, is better than exporting IsUtf8's loop: callers need the per-character code point, not just a yes or no.

The header needs <optional>, <utility> and <cstddef> for the signature. The report code's existing calls should resolve to the namespace function unchanged, since both are in kestrov::fleet. Callers still have to keep `at` below the text size, because the decoder reads text[at] unchecked. Tests should pin IsUtf8 on an empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, a sequence cut off at the end of the string, and code points above U+10FFFF. They should also check that DecodeUtf8 reports the right lengths.